Two GUI tests in the editor window suite each build the same fixture: a two-minute WAV, a one-chord document, the editor opened on it, and playback started from a chosen position. One checks that the view follows the play cursor and that Stop brings cursor and view back to the start. The other checks that playing to the song's end does the same. The end-of-song case should become a continuation of the follow-and-Stop test, so the fixture is set up once and one scenario covers following, Stop, and the song's end. The duplicated startup is slow and adds nothing.

Today the follow test writes long.wav and long.qv7, starts the frame, plays from a position beyond the first screen, waits for the view to catch up, sends ID_STOP, and checks that GetPositionPx and GetViewStartPx are both 0 and that no message boxes appeared. The end-of-song test then writes ending.wav and ending.qv7 from scratch and starts a second frame. It sets the cursor half a second before DurationMs, asserts that this point is more than the client width plus 250 pixels in, cues and plays, and waits for the view to move past 0. It then waits for the state to leave Playing and expects Stopped, position 0, and so on. Nothing in the second test needs a fresh document. It only needs the same player, canvas and frame in their state after Stop, which is a clean start.

So I will fold the second scenario into the first, right after the Stop checks, and rename the first test and its comment so the song's end is part of what it claims. After Stop the cursor and view are at 0, which matches the starting conditions the second test had, so cueing near the end and sending ID_PLAY again is a fair continuation. I keep the position calculation inline (DurationMs minus 500, times PixelsPerMs) instead of a named nearEnd, since it is used only once.

One thing changes in the wait. Waiting only for the view start to exceed 0 is weak. I want the view to have followed far enough that its return to 0 at the end actually proves something, so I compare against beyond. That is probably the offset the first half of the test already uses as "past the visible part". With that wait in place, the old guard that nearEnd lies more than a screen plus 250 pixels in becomes redundant: if the view passes beyond, the cursor was well off the first screen. The first half's check that the box log is empty moves out of the middle of the test. I still need to confirm that the remaining tail still asserts no message boxes once the song has ended.

The merged test should pin down the following. The view follows while playing. Stop resets cursor and view to 0. Replaying from near the end moves the view past beyond. The dummy driver lets the state leave Playing on its own. After that the state is Stopped, the position is 0, and the view start is back at 0 rather than parked past the song's end.